The rolling minimum/maximum and their position variants (argmin/argmax) are much slower than they need to be on ordinary noisy data. Their running time depends on how the values happen to be ordered, and the per-step cost is dominated by mispredicted branches. The sliding sum that skips non-finite values also does more serial work per step than necessary. I want all of these faster without changing any result: NaN handling, which of several equal extremes gets reported, and the output positions must all stay exactly as they are. These kernels sit on hot paths over long series.

Today the extremes go through `sliding_extreme`. It keeps a monotonic deque of indices in `IndexDeque`, plus a second deque that tracks NaN positions, and hands each window its best index and its first NaN. `rolling_extreme` turns a window with a NaN into NaN and otherwise reads `x[best]`. `rolling_arg_extreme` reports the first NaN's offset when there is one, and otherwise the offset of the front entry. Only strictly better values evict, so that front entry is the oldest of several equal extremes. The trouble is the `while` loops that pop from the back. How many pops happen depends on the order of the data, and on random input those branches are close to coin flips. Each step also pays two deques' worth of bookkeeping.

I'm replacing this with the block decomposition. Any window of length w that starts inside a block `[b, b+w)` is a suffix of that block joined to a prefix of the next block. One backward scan fills a buffer of w suffix extremes. One forward scan keeps a running prefix extreme and combines it with the stored suffix. That costs three comparisons per value, and none of them branch on the data's order. For values, `best_of` can be written as selects. It has to propagate NaN from either side so that "a NaN anywhere gives NaN" survives without a separate NaN deque. For positions I need a total preference, `newer_wins`. A NaN beats any number. Among NaNs, and among equal numbers, the older index stays. The backward scan keeps the older index unless the newer one wins outright. The forward scan only moves when the newer value wins. The final merge takes the prefix (newer) only if it beats the suffix. Together these give "first NaN, else oldest equal extreme", exactly as before. I'm also switching `is_nan_value` to the plain self-comparison `v != v`. Integer types skip the NaN arms completely.

Coverage needs checking. The outer loop runs over b while `b + w <= n`, and within a block it emits start `b + k` only while the window's end `b + w - 1 + k` is below n. Any valid start j lies in a block with `b <= j`, so `b + w <= n` holds, and every window from 0 to `n - w` is written exactly once. A w of zero would never advance the loop, so I should check that callers reject it before this point. With w = 1 the inner loops do nothing and each value is its own result. A trailing partial block is handled by the `n` bound in the forward scan.

For `sliding_finite_sum`, the current loop adds `in` and then subtracts `out` in two separate steps on `s`, which puts two dependent operations on the chain for every step. In the common case where both values are finite, a single `s += in - out` puts one addition on that chain. The rare non-finite case keeps the `nf.add` bookkeeping and adds only the finite parts. Rounding changes slightly because of this. The existing periodic reset of `s` every `period` steps still bounds the drift, so I accept it.

The moment kernels in another file are getting a similar throughput pass, but this file needs nothing from them. `<limits>` may no longer be needed here once the quiet-NaN return goes, but other code in the file may still use it, so I'll leave the includes alone unless they turn out to be unused.

Tests should compare against a brute-force scan of every window, for min and max, values and positions. They need random data, runs of ties across block boundaries, and NaNs at block edges and inside windows, including several NaNs in one window so the first one is the one reported. They should cover w = 1, w = n, n not a multiple of w, and integer inputs. For the finite sum, put infinities and NaNs on both the entering and the leaving side and compare with a tolerance.